Two benchmark programs each define their own copy of the memchr line-split floor benchmark body, and the copies have drifted: only one reports bytes processed. The floor should be measured and reported the same way everywhere, so both give comparable items and bytes figures.

In this file, BM_MemchrLineSplit loops over state, calls memchrLineSplit on stream(), guards the line count and length with DoNotOptimize, and then sets items processed from kLines and bytes processed from text.size(). The other benchmark has nearly the same body but never sets bytes processed. That is why their throughput columns don't line up. The body is copied by hand, so any later tweak can slip into one copy and not the other.

memchrLineSplit already lives as an inline function in a shared header. I'll put the whole body next to it as runMemchrLineSplit(state, text, lines), which means that header now has to include benchmark.h. Each BM_MemchrLineSplit then becomes a single call that passes its own stream() and kLines. The line count stays a parameter because each file's kLines probably differs. A quick run should confirm both benchmarks now report items and bytes.